Parsing a board's configuration text gets slower the more lines it has. Finishing each output scans every earlier output for the same key and scans the whole list of link targets. The text can come from the network as well as from data.cfg, so a long text makes the parse quadratic. Each output should cost the same however long the text is, and the warnings should stay as they are.

Right now FinishOutput calls IsLinkTarget, which does a linear find over parse.linkTargets. It also calls KeyUsedBefore, which compares OutDrefs[0] against every earlier output. ReadOutputLine does a similar full scan in KeyUsedEarlier to set OutputActive. So each output costs time in proportion to the outputs and links already read. I'm moving linkTargets to an unordered_set and keeping an outputKeys set filled as outputs are read. ReadOutputLine then sets OutputActive to false exactly when an earlier output already has the key. That makes KeyUsedBefore unnecessary: OutputActive still holds that answer when FinishOutput runs, so I read "repeated" from it instead of rescanning. This depends on nothing between reading and finishing touching OutputActive, which I still need to check.

The old logic set OutputActive to true for any unselected output. It then warned only when the key had also been used before. An unselected first output is already active, so the new "repeated && !selected" branch gives the same result. It sets the output active and notes the same warning at the same line. A selected repeated output stays inactive, as before. Tests should cover three cases: two outputs sharing a key with no O_ input (both active, one warning on the second), the same pair with an O_ link (second inactive, no warning), and unique keys (active, no warning).